The settings code no longer builds: the table of view ticks points at flags on the editor itself, but those flags now belong to the editor's view state. Reading and writing the settings file should work again, and every view tick (such as "Form1.GrTip.Checked" and "Form1.M31.Checked") should still load with a default of false and save under its existing key.

The kTicks table pairs each settings key with a pointer-to-member, and its entries already name members of ViewState, such as &ViewState::PosterStyle and &ViewState::ChangeChecked. The Tick struct still declares its flag field as bool Editor::*. A pointer to a ViewState member cannot initialize that field, so the table does not compile. ReadSettings and WriteSettings also apply the pointer directly to the Editor with ed.*(t.flag), which only makes sense while the flags live on Editor. Those flags are probably now grouped in a ViewState reached through ed.view.

I keep the table-driven loop and change the member type to bool ViewState::*. Both loops then apply it through ed.view.*(t.flag). I could instead keep Editor-level pointers with forwarding members, but that duplicates state and fights the grouping that was just introduced. The keys, the false default in ReadBool, and the window geometry reads and writes stay as they are, so existing settings files load unchanged. Other code that still reaches these flags directly on Editor probably needs the same ed.view adjustment, and I should search for it. A test should write settings with a mix of ticks set, read them back into a fresh Editor, and confirm each ViewState flag round-trips. It should also confirm that ticks missing from the file come back false.